The journal window tests look up their widgets by object name through a small template helper that sits in an anonymous namespace inside this one test file. Other test files need the same lookup, and each one either copies the helper or writes its own version, so the copies can drift apart in how they report a missing widget. I want one shared lookup for every test: find a child widget of a given type by name, and stop with a clear message naming the type and the name when it is missing. This file should use it too.

Right now the test file defines `named<Widget>(window, name)` in its anonymous namespace. It calls `findChild<Widget *>` with the name converted by `QString::fromLatin1`. If no match comes back, it calls `qFatal` with a message built from `Widget::staticMetaObject.className()` and the name. Every lookup in the file except the dialog's button box goes through it, including the `textOf` helper. That covers the days list, the note editor, the find box, the goTo date edit, the copy and export buttons, the card picture, and the widgets inside the export dialog.

The helper does its job, but it is private to this file. Any other widget test that wants the same fail-fast lookup has to copy it. Copies tend to drift: one might return null and crash later, another might use `QVERIFY` inside a non-void function, another might format the message differently. So I want the helper in a shared test header, named `widgetNamed` so a header-level template does not collide with a common word like `named`. Then this file includes `WidgetNamed.h` and calls it everywhere.

I'm moving the body as it is and not turning it into a QTest assertion, because `QVERIFY` and `QFAIL` only work in functions returning void. The callers chain straight off the result, as in `->text()`, `->setDate(...)`, and `->card()`. A fatal stop with a descriptive message keeps those one-liners. I'm also keeping the `const QWidget *` parameter, because the calls pass a raw `JournalWindow *` from `keeper.window()`, the `.get()` of a smart pointer, and a `QDialog *`. All of those convert implicitly. Keeping `const char *` for the name keeps the Latin-1 conversion in one spot. The header also needs `<QWidget>` and the meta-object machinery, so the `className()` call compiles for any `QObject`-derived type, including `app::CardPicture`.

There is one edge case with the `exportDialog` lookup. The test clicks the export button, looks the dialog up as a child of the window, and then waits for it to be exposed. That only works if the dialog is created as a child of the window before `mouseClick` returns. The behaviour stays the same since only the name changes, but the other call sites in the file still need checking for a local name that would shadow or clash with `widgetNamed`.

Beyond this file, the new header has to exist in the test directory. The test target's include path or sources probably need updating so the header is found. I should also check other test files for their own copies of `named` or similar lookups and switch them over. Otherwise the duplication stays, which defeats the point. I'll grep for `qFatal("no %s named` to find them.

On testing, nothing new is being tested. The existing cases are the check: `daysNewestFirstTodayChosenAndFound`, `nothingTypedIsLost`, `copyGivesWhatIsShown` and `exportWritesTheChosenDays` should all still pass unchanged, which shows the shared lookup finds the same widgets. To confirm the failure path, I can temporarily look up a misspelled name and check that the run aborts with a message naming both the class and the name.